The grid loader treats every failed read of a record as "not a record". A failing read call or exhausted memory then passes silently as bad data, so the loaded grid can be quietly incomplete. Only unreadable fields should be skipped. Any other failure should be reported and end the run. The loader also needs a way to print a non-fatal warning on standard error.

Right now failStatement, when the statement handles errors, resets the statement and returns Error. It keeps nothing about which failure happened. The loader's readRecord turns any non-Ok status into false, so an illegal numeric character and a real I/O or memory failure look the same. I want failStatement to keep the code and the statement kind in handledCode and handledKind. The loader can then treat kIllegalNumericCharacter as "not a record" and pass everything else to a new reportHandledFailure. That function restores the statement kind and takes the same report-and-exit path as an unhandled failure. The alternative is to turn error handling off for these reads, but then a bad field would also end the run, which I don't want.

I'm pulling the reporting body out into a shared reportAndEnd that never returns, so both entry points use it. It closes units with FailedClose::Ignored, so a failed close does not recurse into a second report. For warnings, writeReportLine gets a head and a text, and writeWarning prefixes "Warning: ". A line longer than the 256-byte buffer still goes out in pieces. A test should check that an illegal character skips the record, that other read failures exit with status 255, and the exact warning text.